When an optional input file (precise clock, satellite problem, VMF1, GPT2, Klobuchar, DiZeda, Earth rotation, BLQ ocean loading or a priori coordinates) cannot be opened, the run continues without it. But the warning does not say which path failed, at least for VMF1, and it reaches only the terminal, not the settings report. A user who reads only the report sees " ---" and cannot tell a skipped file from a failed one. Each such warning should name the path exactly as typed. It should be printed once on the terminal and once in the report, under the input files.

Today an unopenable VMF1 file gives the terminal warning "VMF1 AND/OR VIENNA TROPOSPHERE MODEL FILE CAN NOT BE OPENED!". It does not say which path was tried. The run then falls back to Saastamoinen and Niell, and the report shows " ---" on the VMF1 file line. The existing test checks that warning and the two fallback warnings only on stderr. The other optional files probably behave the same way, but I still need to look at each opening site. In a batch run the report is often the only thing kept, so the failure goes unseen there.

There are nine optional files here: the MULTI-GNSS clock, the satellite problem file, VMF1, GPT2, Klobuchar, DiZeda, Earth rotation parameters, BLQ and the a priori coordinates. Each warning should carry the path in brackets exactly as the user typed it, for example "[missing.vmf1]". It should not be an absolute path. The a priori coordinate message keeps its tail, "- USING VALUES FROM SINGLE DIFFERENCES FILE!", with the bracketed path placed before it.

For the report I want the warning after the file list and before "OUTPUT/RESULT FILES:", next to the file's own " ---". I could just print these lines to the report the moment the file fails to open. But that probably happens before the report header exists, so the text would end up in the wrong place. The better way is to collect the warnings when they happen and write them out at that point in the report. The terminal copy must still appear exactly once, so copying into the report must not print it on stderr again. The VMF1 fallback warnings, the Saastamoinen model and Niell mapping lines, should reach the report as well, since they explain the changed troposphere lines. The other program, which has more optional files including a receiver clock file and the multipath files, gets the same treatment and a parallel test. There the a priori coordinate message ends in "USING RINEX VALUES". Keeping the wording identical between the two programs matters.

Some edge cases need care. GPT2 and VMF1 are only opened when the matching troposphere option selects them. So the test cases pass "-tmGPT2,GLPT2" and "-tmVIENNA,VMF1" along with the file flag, or nothing is attempted and no warning appears. A failed file must leave its report line at " ---" and must not abort the run, so the exit status stays 0. A run with no failures must show no extra text in the report.

In this file I replace the single VMF1 test with a table-driven one, traced by the file argument. For each case it asserts status 0 and the label's value " ---". It asserts exactly one occurrence of the warning on stderr; counting needs testutil::Occurrences, so the file must include common/TestText.h. It also checks that the report copy sits after the "Antenna phase center variation file" line and before "OUTPUT/RESULT FILES:".

The VMF1 fallback keeps its own run after the loop. It checks the two default-model warnings on both stderr and stdout, and that the troposphere model and mapping function lines read Saastamoinen and Niell. The old separate check of the VMF1 line being " ---" is now covered by the loop.